The window tests check widget positions and sizes but never check that the SVG artwork actually loads. A missing or broken resource, such as the email icon, would still pass. The tests should fail whenever any displayed SVG picture is invalid or its resource is absent.

Today the test builds the window and compares geometry. It checks the position of imgEmail, the size of imgLogo and the colour state of the link. An SvgPicture whose resource path is wrong probably still takes up its layout slot, so every geometry check passes while the window shows blank space where the artwork should be. I want the test to look at the rendering input itself.

Rather than naming each picture, I iterate over window.findChildren<SvgPicture*>() and assert isValid() on each one. That way any picture added to the form later is covered automatically. QVERIFY2 carries picture() in the failure message, so the report names the offending path. I also assert that ":/app/info_email.svg" exists in the resource system, which catches it being dropped from the resource file. The sibling splash test gets the same treatment for imgLogo and ":/app/splash_web.svg". Both tests need the includes for svgpicture.h and QFile.